The mimic trace of a run prints every object's state change the instant it happens. The real mimic window only redraws most objects when it repaints after a pass. Flickers that the window never shows therefore get printed, and the order comes out wrong. The trace should show what the window actually draws.

The printer in this file is the interpreter's display sink. It already gets `passDone` and `runStopped` callbacks, but it does nothing visible with them for the mimic. The mimic trace prints inside `objectChanged`, so an output switched on and off again within one pass shows up as changes the window would never paint. I want the printer to trigger a repaint after each pass and after a stop switches everything off. I'm keeping it decoupled: it holds an optional `std::function` set by `liveRun` and `simulatedRun` when a trace is attached, rather than knowing about `MimicTrace`. When no callback is set, `repaint` does nothing. The simulated run also needs to repaint after applying timed input changes between ticks.

`stopRun` has to set the displays in the stop's order so that at-once objects print in it. The trace keeps per-object drawn state and pending flags. Its repaint skips objects that changed back before the repaint. Tests should pin the at-once ordering, the suppression of on-then-off, that the stop's switch-off is drawn before the end line, and that a repaint happens per pass rather than per tick.